Two places that work out a skinned mesh's bind matrix each keep their own private copy of the same tolerant 4×4 matrix comparison. The copies can drift apart, and other code that needs a "close enough" matrix test has nothing shared to call. The comparison should live with the matrix type, with the same 1e-6 relative tolerance, so both places use one definition.

In this file, MeshBindMatrix decides whether the influences' transforms all agree or whether only their transform × transformLink products do. It uses a file-local NearlyEqual that passes when every entry satisfies |a − b| ≤ 1e-6·(1 + |a|). MeshBindOfClusters in another file has a duplicate that differs only in a loop variable's name. I am moving the test onto KgeMatrix44 as a const member, NearlyEquals, with the tolerance defaulting to 1e-6. Then both callers keep the same behaviour and the class gives callers a tolerant counterpart to its exact operator==. A member fits better than a shared free helper in some utility header because the matrix type is what both callers already depend on.

The test is asymmetric because the scale comes from the receiver's entry, so the receiver matters. The old calls passed the influence's matrix first and the reference second, and I keep that order: influence.transform.NearlyEquals(last.transform), with the product likewise on the left. After this, the <cmath> include here becomes unneeded. A test should check that entries just inside and just outside the relative bound go the expected way, including large-magnitude entries, and that a relative-transform file still picks the product.